Loading a picture from a file first reads the whole file into a plain byte vector, which probably costs extra zero-filling or copying on large pictures. The file should be read straight into the library's own buffer type, with results unchanged and failures still returning nothing.

Today `LoadPictureAsBitmap` declares a `std::vector<uint8_t>` and passes it to `ReadWholeFile`, which accepts only regular files and re-checks what it opened. The call sits inside a try with catch (...), so any throw, such as a failed allocation, turns into nullptr. A vector value-initializes its elements when resized, so a large file is probably touched twice: once for zeroing and once for the read. `detail::PixelBuffer` is probably what the decoders already work with, so reading into it avoids both the zero-fill and any later conversion. Reserving space and appending to the vector would still leave a separate type to convert.

The body of `ReadWholeFile` needs a look to make sure it uses only operations the new type offers, such as resize, data and size. Any other caller that passes a vector must change too. The catch (...) still covers a throw from the new buffer inside `ReadWholeFile`, but not one from its construction, which comes before the try. A test should check that loading a file gives the same bitmap as `LoadPictureFromBytes` on the same bytes. It should also check that an empty file, a non-regular file and a read failure each still return nullptr.